The card tests carry two nearly identical ways of checking field limits. One takes a literal text and whether the write keeps the record. The other takes a character count plus a full-width flag, and its fixture needs its own case type and helper. Typing a new card, writing it and counting records is spelled out in more than one place. I want one case shape and one helper that covers both a plain text and a run of repeated characters. The account field-limit cases should move onto it unchanged, so future limit tests have one obvious home.

Right now the shared genre fixture offers writesOnlyWithinLength(genre, id, length, fullWidth, accepted), which builds a string of "あ" or "1" characters and checks that a write keeps the record only when accepted. Beside it sits a LimitCase fixture whose writeOnlyWithinLimit does the same job by hand. It shows the window, activates the genre, makes a new card, looks the control up with hrb::controlById, sets the text through CHrbGenreCard::SetFieldText, answers the box and writes. A separate LengthCase struct and LengthLimitTest fixture exist only to feed the length helper, and AccountFieldLimit is built on them.

The two paths differ only in how the text is made. So I'll reduce the base helper to take the final text, renaming it writesOnlyWithin(genre, id, text, accepted). Callers then decide how to build it. LimitCase gains a trailing repeat field that defaults to 1, and its fixture passes QString::fromUtf8(c.text).repeated(c.repeat). That lets the hand-written sequence and the whole LengthCase/LengthLimitTest pair go away. Because repeat is last and defaulted, existing four-field LimitCase initialisers probably still compile as they are. I prefer this to keeping a length/fullWidth pair on LimitCase, because a literal text covers "あ" and "1" plus anything else a future case might need.

AccountFieldLimit moves onto the LimitCase fixture and calls writeOnlyWithinLimit(kAccount). Each row has to carry exactly the same meaning. 25 full-width characters for Institution50Bytes becomes "あ" repeated 25 times. AccountNo50Bytes stays 50 "1"s and is accepted. Branch52Bytes stays 26 "あ" and is rejected. The balance rows stay 15 and 20 digits. The order of accepted and count swaps in the initialiser, so I'll check each accepted flag carefully.

GenreFieldLimit uses its own case type with length and fullWidth. I'll keep that type and just build the QString there before calling the renamed helper. Any other callers of writesOnlyWithinLength probably need the same touch, so I'll search for them. The tests should keep pinning, per field, that a write at the byte limit or range keeps one record and one past it keeps none.